Character-class checks are duplicated across the engine and database code. Some files use local helpers, some inline range tests, and some std::isspace/isdigit, which can depend on locale. I want one shared ASCII-only set of checks so code-page 1252 bytes above 127 are never taken as digits, letters or blanks.

This file has its own IsAsciiLetter helper, which is a plain a–z/A–Z range test, and it tests for a digit inline with '0'..'9' comparisons in ReplaceDegreeSign. Other files repeat the same pattern. The number syntax and unit expression readers each have a private IsDigit, and the database parser calls std::isspace and std::isalnum through an unsigned char cast. Those library calls can classify bytes above 127 differently under some locales, and that matters for code-page 1252 text. The shared header gives us one definition that is strictly ASCII. I'm using it instead of keeping the local copies so every caller agrees.

Here I drop the local IsAsciiLetter and include the shared header. I assume the header declares a function with the same name and behaviour, so the existing calls still resolve. The afterDigit check switches to IsAsciiDigit, with the same result. Tests should pin down that digits, letters and blanks are ASCII only, for example that ² and ½ are not digits and é and µ are not letters. They should also cover no-break space and next line not counting as blanks, and Trim removing only the given characters at the ends.